When a measurement series is started again with the same identifier, the earlier series' result file is silently overwritten, and the finished measurements are lost. Each earlier result should be kept beside the new one under a numbered name, and the new file should be written as before. Separately, when a pipe sits where the result file should go, the refusal message should say in plain Hungarian what it is: a pipe (FIFO), not a regular file.

Today a second Start in the measurement form, or a second runner invocation with the same output, writes the result file fresh over whatever was there. A finished series disappears without a word. I want the existing file moved aside before the new one is created. The first earlier series becomes the result name with ".1", the next ".2", and so on. The new file then starts with its own "Faktor=" line. I prefer numbered suffixes over timestamps because the order is obvious and the names stay predictable for tests and for the folder checker. The checker also has to learn to accept "Brk2017_*.txt.N" files as whole earlier series, and not treat them as strays. The runner should say on stderr which file it kept. Probably the form stays silent, since the test expects no messages. Pipes and other non-regular targets must still be refused and never renamed aside.

In the form test I'll extend the large-step series. It records the first result, rewrites the factor file to -2 and starts twice. Then it checks that ".1" holds the first run, ".2" and the live file both hold the second, the live file begins with the -2 factor line, and no message appears. The FIFO test's expected text changes to "(ez egy csővezeték (FIFO), nem közönséges fájl)". That probably matches a shared wording that other files now use for folders, devices and missing paths instead of the raw system error strings.